When the purchase bill is saved with a head code that is bad or unknown, the complaint does not say which field is at fault. The codes in question are the store-room, the supplier, the buyer and the requesting department. On a form with two department codes, the operator cannot tell which one to fix. Each head code should be named by its on-screen caption whenever it is refused: 仓库, 供应商, 采购员 and 申请部门. This should match how the other storeroom bills are being brought to name their head fields.

The purchase form registers its four head lookups on BillHeadLookups with a field, a code kind and a name column. The store-room lookup also gets an extra access check, which refuses with a message naming the code as a 仓库. None of the four carries a caption. Whatever reports a missing or invalid code therefore has nothing human-readable to say about the field. That is worst for Deptid against reqDeptid, which are both Depart codes. The stock-in, StockQum and quote forms are getting the same treatment alongside this, each lookup now taking a caption argument after the name column.

I will pass the caption as the fourth argument, ahead of the optional access callback on Deptid, to follow the order used elsewhere. The captions are 仓库 for Deptid, 供应商 for ProvNo, 采购员 for EmpNo and 申请部门 for reqDeptid. I could have hard-coded field-name-to-caption text wherever the error is raised. But the lookup registration is the one place each field is already declared. Keeping the caption there stops it drifting from the form. The Deptid callback and its privilege message stay as they are. The button connections to pick() are also unchanged.

The BillHeadLookups add signature has to accept the caption before the callback. I still need to check that every caller compiles, and that no caller relies on the old position of the callback. A test should enter an unknown requesting-department code and an unknown store-room code. It should assert that each refusal names 申请部门 and 仓库 respectively, and that an unknown supplier is reported as 供应商.